Both port combo callbacks, the port-combo one and the main-window one, end a running session the same way when the user picks "Refresh". That sequence is written out twice, line for line. The only difference is how each callback paints its control red. Because the order matters, having two copies is fragile: the stop flag must be raised before the red state shows, and the port must close only after the threads have had the wait to notice. The copies can drift apart. I want one shared definition, with each callback still choosing how it paints red.

Today PortCombo__COMSELECT and Main_COMSELECT each run the same refresh stop. They store 1 in MainWork.stop and clear MainWork.identified. They paint the control red, call deleteAllPlots, wait kRefreshWait with Delay, close PortWork, and clear identified again. The one real difference is the painting. PortCombo__COMSELECT calls setColour(record, PORTCOMBO_RED). Main_COMSELECT sets ATTR_LABEL_COLOR on its panel and control directly. The ordering is the point of the sequence. The stop flag goes up before the red shows, so the display never shows disconnected while the run continues. The close waits for the delay, so the send and receive threads see the flag before the port disappears under them.

I'll put the sequence in a small helper in the anonymous namespace and take the paint step as a callable. A template parameter lets each callback pass a lambda that captures record, or panel and control, with no std::function overhead. Two other options seem worse. Passing a colour plus a panel/control pair doesn't fit, because the port-combo path paints through a record. A boolean switch would drag both painting styles into the helper. I'll keep the second store to identified after the close. Something during the wait could probably set it again, and dropping it would change behaviour. The comment on the helper should say why the steps come in this order.

Nothing outside this file needs to change for the fix. The test fixtures are folding their own repeated stop-and-close teardown into a shared helper in the same spirit. A test should pin down that after "Refresh" on either combo the stop flag is up and identified is 0. It should also check that the control is red and the port is closed.